When raster graphics are drawn at a device resolution where a device pixel's centre falls exactly on the boundary between two raster dots, the rendered output takes the earlier dot. A real printer takes the later one. The result is that edges of raster images and masks can land one pixel off from printed output. Tie cases should resolve to the later dot so that rendering matches the printer.

In raster_flush, and in the mask path raster_flush_mask, the strip is placed by translating the cairo context to raster_x_, strip_y_ and scaling by 72 / raster_res_. Each device pixel then takes the raster pixel under its centre, using nearest sampling. That works when a device pixel centre lies strictly inside a raster dot. When it lands exactly on a dot edge, cairo's nearest sampling resolves the tie toward the earlier dot. This happens with common integer resolution ratios, where every device pixel centre can hit an edge. A printer resolves such ties toward the later dot, so our output shifts by one pixel at those positions.

Rather than change the filter or round coordinates per pixel, I'll nudge the whole placement up and left by a tiny fraction of a device pixel. Then a centre that sat on an edge falls just inside the later dot, while centres strictly inside a dot stay put. The amount is 0.01 device pixel, expressed in points by dividing by device_.pixels_per_point(). If that is not positive, the nudge is zero to avoid dividing by zero. Both the colour image path and the mask path need the same shift, so it goes in one helper they both call. A test should render a raster at a resolution ratio where centres fall exactly on dot edges and check that the later dot's value is chosen. It should also check that non-tie placements do not change.